The command-line tool handles Ctrl-C and termination in a way that only builds on systems with POSIX threads and signal sets, and its standard input and output may translate line endings. That breaks builds elsewhere and can corrupt raw data piped through the tool. The tool should stop its jobs on the first interrupt and quit at once on a second, on every platform. Piped bytes should pass through unchanged.

Right now main calls a local WatchSignals. It blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached std::thread that loops on sigwait. The first signal calls stop.Stop(). Any later one calls std::_Exit(kExitStopped). That code depends on pthread.h, signal.h and sigwait, which are probably unavailable on a platform without POSIX. The SIGPIPE line in main already sits behind a preprocessor guard, so the file clearly has to build somewhere those calls differ. Scattering more guards through this file would tangle it. I'd rather move the stop handling into its own unit under cli, where each platform can have its own implementation. Other tools could probably share it too. The behaviour must stay exactly the same: the first signal stops the jobs gracefully, and a second ends the program with kExitStopped. The static TStopSignal has to outlive the watcher, as it does today.

Separately, standard streams in text mode can rewrite line endings on some platforms. That would corrupt traces or other binary data read from stdin or written to stdout. So main should switch both streams to binary before Run starts, ideally through a helper that does nothing where there is no text mode. I still need to check that the shared header brings in everything main uses, such as std::signal. Tests should check three things: one interrupt gives an orderly stop, a second exits with kExitStopped, and bytes including CR and LF pass through the tool unchanged.